The live window names the menu commands it handles by lowercase strings such as "fileclose" and "filecontinuousdata", and it takes commands by name in any case. The trial window and the menus already work with typed commands. The live window should speak the same typed vocabulary and hand its commands and enabling to the menus the same way. A mistyped or renamed item should then fail to compile instead of being quietly ignored.

Today cLiveWin::menuCommands returns a QStringList of two lowercase names. menuCommand lowercases the item name it is given and compares it against those two strings, returning false for anything else. The menus and cWin::runMenuCommand now use KavrenMenu::Command, so the live window is the odd one out. Any caller has to translate enums back to strings just to reach it. I'll change menuCommands to return a span over a static constexpr array of Command::FileClose and Command::FileContinuousData, and make menuCommand switch on the enum with a default of false. A static array keeps the span valid for the life of the program, so callers can hold it without owning anything.

Rather than leave each caller to wire the window into the menus, I'll add menuBindings. It registers every command from menuCommands through menuCommand, so the list and the switch share one source. Its enabling callback copies menuEnabling into the MenuState by item. That relies on Live::MenuItemState carrying a typed item instead of a name, which the rules side needs to provide, and the header needs span and MenuBindings. The tests should check three things: menuCommands yields exactly FileClose then FileContinuousData, an unhandled command such as FileSaveRecord returns false, and both handlers still run through the enum. They should look up enabled items via KavrenMenu::nameOf.